The writer loop that drains texts to a WebSocket is a header template that accepts any source with a recv(). In practice it is only meant to drain a connection's send queue. The loop should take that queue directly, so its contract is concrete and the definition lives in the WebSocket source file instead of the header.

Right now write_texts is a template over any Source whose recv() gives optional strings. The header comment names net::Receiver<std::string> or a queue that behaves the same way, and SendQueue's recv() comment says it is named like Receiver's so write_texts can drain either. Being a template, the body sits in the WebSocket header. I want it to take SendQueue& directly. The header then only needs a forward declaration of SendQueue and a plain declaration, and the loop body moves into the .cpp, which includes the send_queue header.

The behaviour stays the same. It keeps writing one text frame per recv() in order, stops on nullopt, and returns quietly when write_text fails. I need to reword both comments so they no longer mention Receiver. Any caller that passes a Receiver will stop compiling, so I still need to search for such call sites. A test should drain a SendQueue and check that the frames arrive in order, that the loop ends on close and drain, and that it ends on a failed write.